Running the tailscale tool hands back its output only after the process ends. For long-running commands, which may run without a practical time limit, callers need to see each piece of output as it is read, not just the whole at the end.

Right now `execute` reads the shared stdout/stderr pipe in 64 KiB reads and appends each piece to `outcome.output`. Nothing reaches the caller until the process is reaped. That is fine for short commands run through `run`, but it is no use for something that streams events or runs until the app quits. I will add an optional callback parameter, defaulting to empty, and call it with a `QByteArray` copy of each successful read, right after the append. The append stays, so the collected output does not change, and existing callers like `run` compile untouched.

I considered reading the pipe somewhere else, but reusing the same loop keeps the limit, the grace and the quitting handling in one place. The callback runs on the thread running `execute`, and the header comment needs to say so. Chunks are raw bytes and can split a UTF-8 sequence or a line, so consumers must buffer. A test should check that the joined chunks equal `outcome.output`, and that no callback leaves behaviour as it is.